Test classes built on CPLComObject still hand-write a GetInterfaceID override that returns a fixed interface ID. The object base now gets its interface and class identity another way, so these overrides are stale and duplicated. The templated test Collection should follow the same model as the other test objects.

Right now the templated Collection test class overrides GetInterfaceID to return IID_IPLTraceContextCollection. The other test classes being updated alongside it (BareModule, LoaderObject, Source, TwoFaced) drop the same kind of override. They switch to a protected destructor plus PL_UNREGISTERED_CLASS. That macro probably defines a static PLClassID that returns GUID_NULL for classes that are not registered. Collection is a class template, though, so a single macro call after the class does not obviously fit it. Instead I define the member template PLClassID by hand out of line, returning GUID_NULL. I have to confirm that the base or the interface map already declares PLClassID as a noexcept static returning const CLSID&, because my definition must match that signature exactly.

I keep Contents and the three aliases (StdCollection, NoImplCollection, ValueCollection) unchanged. I still need to check whether Collection's destructor should become protected like the others. Tests should create each alias and QueryInterface it for IPLTraceContextCollection. That confirms the interface map alone still answers for the collection now that the explicit override is gone.